The settings page lists a backup section, but it has no content of its own and only says it is not available yet. Owners have to use the File menu to restore and have no place to pick the backup folder, start a full backup or enter the age private key. The section should let them choose the backup folder, run a full backup and see its result, restore through the same dialogue as the File menu, and type, reveal or copy the age private key. Revealing or copying the key, and running a backup, should require the owner's authentication first.

Right now SettingsView builds its sections from the rubrique lookup. A key with neither its own builder nor an entry in Environment::rubriques shows as not available yet, and that is what "sauvegarde" gets. I want a rubriqueSauvegarde builder and a "sauvegarde" case in rubrique() that points to it, with its footer from reglagesSauvegarde::pied(). Behind it go the handlers for choosing the folder, running, restoring, hiding or showing the key, copying it, editing it and revealing the folder of the last run.

The section touches three things a test cannot run for real: the authentication gate, the full backup run and the restore dialogue. I could call VaultSession::shared(), SauvegardeGit::executer and SauvegardeComplete::restaurerDepuisMenu directly, but then the page could not be tested. So Environment gets three more fields: a VaultSession pointer, a sauvegarder function returning a QCoro::Task<QString> that takes the page's ModelContext, and a restaurer function. Each is empty by default, and empty means the app's own. Because they come after the existing fields and have defaults, existing four-field callers still build. The test fixture only needs to pass its own members. The session is borrowed, so it has to outlive the page, and the header comment needs to say so. Because the run is a coroutine, the header has to include qcorotask.h.

Edge cases. Cancelling the folder picker changes nothing, and a chosen folder is stored as an absolute path. The backup button stays waiting from the press to the end of the run, authentication included, so a second press cannot start a second run. Hiding the key happens at once, while showing it or copying it waits for authentication. The key field keeps the text as typed but saves it trimmed, and an empty value removes the stored item, so it probably cannot use the plain lier binding as is. For the field, the new rubriqueLignes::zone helper gives a growing multi-line area. A sauvegardeChange signal lets tests wait for status, run, shown-key and written-folder changes. Tests should cover the folder choice and its cancel, and that the run gets the page's context and that its text is shown. They should also cover that the button waits during the run, that showing or copying the key needs authentication while hiding does not, and the trimmed save with removal when empty.